Scores are held in separate fields: a syndrome array, a DSM array, and named internalizing and externalizing values. Tests and callers have to know each scale's slot or field. Now that scales come from one scale table, a scale's score should be read the same way for every scale, composites included. That way the tests state plainly which scale they check.

Today this test file checks scores through the old layout of Scores. It reads internalizing for Int, syndrome[7] for AG and externalizing for Ext. Scores is becoming one array of ScaleCount values in table order, indexed through a Scale, so those members go away and these assertions no longer compile. I could use byCode("Int") instead. But byCode returns -1 for an unknown code, so a typo would only show up as a puzzling value mismatch. Looking the scale up with the test's scale("...") helper and indexing scores[...] keeps the check tied to the table. The expected values stay 64, 36 and 70.

The other test files that read syndrome[0] or loop over SyndromeCodes need the same treatment. Those spots switch to scalesOf(ScaleKind::Syndrome) and scale("AD"). The tests should still pin down that the composites Int and Ext come out right through the same indexing as the item scales. The stored-score checks stay as they are, so read-only and not-stored runs still write nothing.